Calls still depend on shared, process-wide machinery. An engine is kept on the holder behind a call lock. The key text is counted by the C runtime's multibyte routine. A fault in the runtime's own code is treated as the library's. After a call, nothing knows how far down the stack the library's code actually went. On Windows, probing a caller's page can silently strip PAGE_GUARD for every thread. A call made from a signal handler can also restore the wrong signal mask.

Each call should stand alone. It should use only its own stack and clean exactly what it used, including at the point a fault stopped it. It should leave guard pages and other code's faults alone. It should count key text in the current encoding with the library's own code.

Today the platform layer offers a process-wide call lock (LockCalls, UnlockCalls, and ResetCallLockInChild for forked children). It also offers IsInsideInterruptedCall, to tell a re-entry from an abandoned call, and ForgetGuards, to drop the guard frames of a call the host jumped out of. All of that exists because state lives on a shared holder. The cipher operations already want the Rijndael engine to live for the call on its own stack rather than on the holder. Once that happens there is nothing left to serialise, so the lock, the re-entry question and the guard-forgetting go. InstallProcessHooks no longer needs a child-after-fork callback, since its only job was presumably resetting that lock.

With secrets now in stack frames, the call frame has to wipe the stack the call used, and it needs to know how deep that went. I want a small RAII record, CallStackRecord. It starts at the call's own stack pointer and saves the outer call's value, so a handler's nested call restores it. Functions that hold secrets lower it through NoteStackDepth, which must be noinline so the point noted is just below the caller's frame. NoteStackPointer takes a fault's stack pointer, which is why FaultRecord gains stackPointer. DeepestStackUsed returns 0 outside a call. kRedZoneBytes covers the x86-64 System V red zone, which a leaf may write without moving the stack pointer. Each platform keeps the mark where it likes, behind StackMark and SetStackMark. On Windows that is probably a second TLS slot beside the guard slot.

The key-length check used MbsLenUpTo, so the runtime read and counted the key. I would rather count in the library's own code on a copy in CheckSizesAndKey's frame. The copy can then be wiped, and the Windows fault handler can stop treating the C runtime's address range as the library's. A host handler faulting in strlen, or a system probe, must reach its own handler. So the platform only reports CurrentTextEncoding, meaning the locale on POSIX and the multibyte code page on Windows, and MbsLen and MbsLenUpTo go. ReadEnvironment joins for the same reason. On Windows it reads the process environment, so a variable set with SetEnvironmentVariable is visible whichever C runtime the host linked. It returns size or more when the value does not fit, and that case must be handled.

Guard pages on Windows need care. Touching a PAGE_GUARD page takes the guard off for all threads, so another thread's call would then see ordinary memory. PageTouchable answers per page, at kPageBytes granularity, and is always true elsewhere. When it says no, EndCallAtGuardPage ends the call as a guard-page fault would, without touching the page, and never returns.

FaultSignalsOpen currently keeps a single m_changed flag. That breaks when a signal handler's call nests inside a call that had already opened the fault signals. The inner call would close signals the outer one still needs open. I am replacing the flag with two small masks: the signals this call opened, and those an enclosing call had opened. The exit path then restores only what this call itself changed.

Tests should pin down several things. The recorded depth must reach the deepest noted frame and a faulting stack pointer, and a nested call must restore the outer record. Key length must be judged in both a single-byte and a multibyte encoding, with the copy zeroed afterwards. ReadEnvironment must handle the unset, fitting and too-long cases. A guard page handed in as a buffer must keep its guard and end the call with the fault status. A signal mask must survive nested calls. Callers of the removed functions, in both the POSIX and Windows files, still need a pass.